When a slideshow reaches a play-order position whose row exists but whose picture cannot be loaded, the show stalls. It keeps asking for that same broken position instead of moving on. Stepping over gaps in the play order also costs one database lookup per missing number. Broken positions should be skipped, with the show continuing or wrapping to the start, and gaps should be crossed cheaply.

Today loadSlidePicture returns a plain bool. False lumps together "no album or no number ≥ n" and "the row is there but the photo won't load". ShowNextSlide just returns on false. lngNextSequence still points at the same place, so a broken position is asked for again and again. AdvanceSequence walks k from next up to maxSequence and calls sequenceExists on each k, which means one query per number in a gap. I will make the load report a status: Loaded, NoPosition or NoPicture. It will also report the position it actually resolved to, so the engine knows which number to pass over. On NoPicture the engine will jump to the next existing number after that position, or to 0 if there is none. It must not do position+1 when position is already the qint32 maximum.

I will replace sequenceExists with nextSequence(k), which returns the first number ≥ k in one min() query. The caller still checks the result against max. PlayerHost and the fake host both need updating. The fake should have a set of broken positions and a query counter. Tests should pin down three things: a broken slide is skipped, a broken last slide wraps to the first, and a wide gap costs a single query.